When a backup table's sidecar is missing or unreadable, the store falls back to what the file name says, and sidecars themselves are read from JSON. Both paths should accept only real calendar times that the clock can hold and only known backup kinds. Anything else should not count as a backup, so that malformed names or sidecars never show up as bogus entries with impossible dates.

Listing already recovers a table without a sidecar from its name: the existing store test expects a time like from_time_t(1796803200). But both parsing steps sit inside the store, so they are only exercised through whole directory listings. I want to declare them in the header as BackupInfoFromName(stem) and ParseBackupSidecar(text), both returning optional<BackupInfo>, and test them directly. The header comments set the contract: a name yields time to the second, kind, model and version, or nullopt; a sidecar yields nullopt unless it is a JSON object with a known kind and a time. Testing through the store would mean writing a file for every bad case and could not tell "rejected" from "ignored for another reason".

The edge cases are the point. Valid names include the "pre-write" kind and a trailing "-2" suffix. An unknown kind ("erase") must fail. So must month 13, and a stem of digits and one hyphen whose date fields are nonsense, since a naive digit check accepts it but no clock can hold the result. A plain word like "pager" must fail too. For sidecars, an out-of-range time string, a missing time and a JSON array all give nullopt. A time with fractional seconds still parses, and I expect it to equal the At() helper's moment. A port given as a number rather than a string counts as empty instead of failing the whole sidecar, and a checksum of "ok" sets checksumOk. The implementation probably needs range checks on each date field and on the conversion to system_clock.